When the window is resized from outside and ends up back at its original size before the game next looks, the game goes on drawing into a window surface that SDL has already released. The frame should still show correctly, and the game must not crash.

Right now window_business treats SDL_WINDOWEVENT_SIZE_CHANGED the same way as EXPOSED and SHOWN, and calls detail::present_whole for all three. That path goes through follow_window, which returns early when SDL_GetWindowSize reports the same width and height as the presenter last recorded. If the window is resized and then restored while the game is stopped, the size looks unchanged, yet SDL has dropped the window's surface anyway. A direct frame that is the window's own surface then points at freed memory. Comparing sizes alone cannot catch this case.

My plan is to have the event handler record that a resize happened, in a new flag on Presenter that follow_window honours and clears. When the flag is set, follow_window should not return early, and a direct frame must be copied into a surface of our own before the window surface is taken again. SIZE_CHANGED gets its own entry point that sets the flag and then calls present_whole, while EXPOSED and SHOWN keep the old path. The test should stop the game, resize the window and then resize it back, resume the game, and check that it keeps running and still shows the frame correctly afterwards.